Several layer classes each carry their own copy of the same GL colour-sending helper. Each layer's settings reader also has to remember to make its colour scale read the settings after the style fields. I want both done once, in the shared layer base, so that every layer gets them consistently.

Today the point layer, the shape layer, the polar vector layer and another drawing file each define a sendColor that passes red, green, blue and alpha to glColor4f (the polar one uses glColor4fv). Separately, SimplePointLayer::readSettings and SimpleShapeLayer::readSettings call readStyleFields and then ask colorScale() to read the same fields. A layer that forgets that call silently loses its scale's saved settings.

I'll make sendColor a protected static on SimpleLayer, beside fieldColor, and include the GL header there. I'll move the scale-reading call to the end of readStyleFields, after the fixed colour is read, and drop it from the two readSettings. I'll also correct the header comment to say the scale reads fields 6 to 12, which no other field changes. The shape layer reads fields 20 and 21 after readStyleFields, so its scale now reads earlier, which should be harmless. A test should check that a saved point or shape layer's scale settings come back after a read.